A program started through ChildProcess today gets only its three standard streams: input and one output stream go to the null device, and the other output stream is captured. Callers sometimes need the child to read files they have already opened. An example is an unfinished download that another run may rename or replace. Opening the file again by name can reach a different file. ChildProcess::start should accept a few open descriptors and hand them to the child as its descriptors 3, 4, and so on, in the caller's order. It should also give the child a path that opens each of them.

The child setup currently opens /dev/null and places it on standard input and on the uncaptured output stream, and dup2s the pipe's write end onto the captured stream. It then resets the signal mask and calls execve with an empty environment. If any step fails, the child writes its errno to the report pipe. Every other descriptor the parent owns is close-on-exec, so the child ends up with 0, 1 and 2 plus the /dev/null descriptor it opened itself. To hand files over I add a span of descriptors to start, defaulting to empty so existing callers don't change. Their data pointer and count travel in ChildSetup. start rejects more than kMostHanded, which is 4, so the child can use a fixed std::array and never allocate between fork and exec.

The tricky part is placing the descriptors. Naively dup2'ing handed[i] onto 3+i can overwrite a source that has not been placed yet. For example, the caller hands {b, a}, where a is already 3 and b is 4: dup2(b, 3) closes a before its turn. The report pipe's write end can sit in that range too, and so can the /dev/null descriptor. So I first lift everything above the target range with fcntl(F_DUPFD_CLOEXEC, above), where above is 3 plus the count. That covers the report pipe and each handed descriptor. Only then do I dup2 the lifted copies down onto 3, 4, and so on. dup2 clears close-on-exec on the new descriptor, so the placed ones survive exec and the lifted copies vanish. I also open /dev/null with O_CLOEXEC so the original doesn't leak as a stray descriptor once it has been dup'd onto 0 and the null target. A failure after the lift reports through the lifted report descriptor. The final execve failure does too, because the original number may have been overwritten.

I considered letting callers pass target numbers, or posix_spawn file actions. Both push the ordering problem onto the caller or hide it. Lifting first is simple, and it has one bound: the copies need free numbers above the range, and with at most four handed descriptors and the report pipe, that cost stays small.

For the child to use the descriptors by name, I add a free function, handed_file_path(index), which returns /proc/self/fd/ followed by 3+index. Through /proc that path opens the very file the descriptor is on, even if the file has since been renamed or replaced in its folder. I put it next to kFirstHanded so the numbering lives in one place. The header needs the declaration and the new start signature, and the file now includes <string>.

The test should pin the crosswise case. Open two files first in a fresh test, so they probably land on 3 and 4, and hand them in reverse order. Run /bin/cat on handed_file_path(0) and handed_file_path(1), capture its output, and check that the contents come out in handed order and that cat exits successfully.